Without a compositor, the clock costs far too much every second. Each time a digit changes and the cut-out shape is set again, the X server reports what the new shape uncovers as exposures. Where a window manager frames the window, it reports them again in a dozen pieces or more as the frame takes the shape. Each piece costs more to take in than the shape itself, and the backing store already holds those pixels. The time label on the hidden half of the face panel is also refitted and repainted every second while the alarm face shows. The per-second cost should drop, with nothing left undrawn on screen.

Today `nativeEvent` takes exposures after the first one following a map. It gathers their areas into a `QRegion` and flushes the backing store when the last piece of a series arrives. That avoids Qt's repaint, but each piece has already been through Qt's own dispatch before it reaches the widget. Without a compositor, `updateSeeThroughMask` calls `x11::setShape` every second. A framing window manager then copies that shape onto its frame, and the server reports the uncovered strokes piece by piece. Separately, `setCaption` lays out and paints a label of `facePanel_` even when that label sits outside the window, so the time label keeps costing work while the alarm face is up.

I want to stop the server from sending most of those exposures at all. While a painted, non-composited window is being reshaped, I take Exposure out of the window's event mask and put it back once the frame's bounding shape has changed. That is the moment the window manager has finished copying. Then I flush the whole window once. To know which ShapeNotify to wait for, I follow the frame: I find it through a query-tree on map and again on a ReparentNotify for our window, and I select shape input on it. The frame is another client's window, so its ShapeNotify comes through the application rather than our widget. Exposures handled at the widget level also come too late to skip Qt's own work. So I install an application-wide native event filter and move the exposure handling there. Because the filter sees every window's events, it must check that the exposure is for our `winId()` and return false otherwise.

Several cases need care. A window manager that never reshapes its frame, or is slow to do it, would leave exposures switched off, so a 200 ms `QBasicTimer` ends the quiet reshape regardless. With no frame (`frame_` is 0), I end it right after setting the shape. Anything uncovered while reporting was off goes unreported, including a menu closing over the clock, which is why ending always flushes `rect()` whole. Hiding the window ends a quiet reshape and forgets the frame. A new frame ends any quiet reshape that was in progress before I switch to watching the new one. The first exposure after mapping still goes to Qt so that it paints the window. For the exposures that do still arrive, I keep one bounding `QRect` instead of a region. That turns them into a single flush request, and the shape clips off whatever falls outside it.

The x11 side needs `frameOf`, `watchShape`, `boundingShapeChanged`, `reparented` and `reportExposures`, plus a window id on `Exposure`. `reportExposures` must restore exactly the mask Qt chose, so it asks the server once per native window and reuses that answer. Both this filter and the shape code call `connection()` every second, so it is worth caching the connection, which lives as long as the application.

For the hidden face, `setCaption` should just set the text on an out-of-view label of `facePanel_` and mark it as pending, using a new `inView` check. Marking now happens every second, so I replace the dynamic property with a plain vector and a duplicate check, which is cheaper than property lookups. `fitPendingLabels` then walks the panel's children and fits those in the vector.

A test should pin down four things. A caption set on an out-of-view label is stored but fitted only when its face comes into view. Exposures for other windows pass through the filter untouched. A quiet reshape ends, with a whole-window flush, either on the frame's shape notify or after the timer. Exposure reporting is back in the mask after hide or reparent.